The test sources are formatted unevenly. Some wrapped initializer lists break at arbitrary points, some short statements that would fit on one line are split across two, and some array literals are aligned to a narrower width than the project's line limit. Other files in the codebase have the same problem: include order, switch-case indentation and comment alignment drift from file to file. I want this test file brought into line with the project's automatic formatter so that a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

This file is a gtest suite for saved-game fitting. It has a table of FitCase entries, a fixture whose Take() builds a Snapshot from the board, the session's PlayState and view labels, and tests such as EveryPositionTheGameSavesRestores and APositionWithoutCarlCannotBeSaved. The logic is fine. The problem is that several spots don't match what the formatter produces with the project's current column limit. The "carrying in row 1" case is split over two lines but fits on one. The Snapshot return list is wrapped by hand instead of being bin-packed and column-aligned. The keys array is aligned to a narrower width than the limit allows. The WriteTextLinesAtomically call breaks after the open paren when the formatter would keep the first argument on the same line.

I will run the formatter rather than hand-editing anything. That keeps this file consistent with the rest of the sweep, which probably also reorders includes, changes case indentation and realigns trailing comments elsewhere. Hand-tuning one file would only be undone the next time someone formats. I won't change any values, only whitespace and line breaks, so every FitCase, the keys sequence and the level lines stay exactly as they are.

The edge cases to watch are places where the formatter could reflow something meaningful. The keys array order matters because the loop counts steps, so I'll check that the sequence reads the same after it is realigned into columns. The string literals must keep their content. The level-line vector for the bomb test has to stay in the same order with the same entries. The brace-initialized Snapshot must keep its field order: tile string, under string, play, caption, moves label, letters label, undo steps.

Testing is just rebuilding and running the existing suite to confirm nothing changed. A formatter check in dry-run mode with errors enabled should report this file as clean. If CI runs that check, it now pins the layout in place.